The auto-hide ("隠す") button gives no sign that auto-hide is on. It should stay drawn pressed while auto-hide is on, so the strip shows its state at a glance. Separately, cells with a custom caption colour look smeared at their edges. They should look crisp.

Today CColorButton::paintEvent decides sunken only from isDown() and not m_bPlain, so a button looks pressed only while it is held down. To show a switch that is on, I want a latched state that paints exactly like a press, with the sunken bevel and the light grey face. So sunken becomes (pushed || latched) && !m_bPlain. Plain cells still never sink. The member needs declaring beside the other flags in the header. The calendar bar then sets it when auto-hide toggles, swaps the tip to say what a click will do, and calls update.

The caption problem is in the same paint path. When m_bCustomText is set, the code draws the caption in the text-kind colour and then draws it again in m_crText, and calls DrawFocus twice. Antialiased glyph edges from the first pass show through the second, so the edges blend. Rather than clearing the face between passes, I pick the colour once: m_crText when custom, otherwise TextKindColor. Then I draw the caption and focus a single time. A frame test should check the hide button is unlatched at start and latched after kIdHide, with the matching tips.